Some source lines in the command-line controls code, and in a few related files, do not match the project's formatting style. Some are too long and others are wrapped where they need not be. A formatting check would flag them. They should be brought in line so the tree is uniform, with no change in behaviour.

In `applySettings`, the check that rejects a malformed `--set` entry is one long condition: no `=`, `=` at position 0, or a value `parseInt` cannot read within `INT32_MIN`..`INT32_MAX`. In `cmdControls`, the `set` lambda that forwards to `UvcControls::set` sits on one long line. Both are probably past the column limit the formatter enforces. The same drift shows up elsewhere. The `applyControlValues` declaration is wrapped where it would fit on fewer lines. `restoreControls` and some flag constants run long. The fake device's control table packs many initializer fields per line.

Rather than hand-edit a few lines, I'd run the project's formatter over every affected file, so the result is reproducible and later runs stay stable. That explains why some lines get joined and others split. Nothing semantic may move. The parse bounds, the usage-error message, and the lambda captures of `device` and `fd` stay exactly as they are. The existing tests should pass untouched, and a dry-run format check should then report no differences.